Background workers that check the disk item by item, such as package rerouting and the items-folder sweep, keep the store's item list shared for as long as they run. While that lasts, every change the store makes copies the whole list on the main thread, so a large library stalls the UI. Workers should let go of the shared list right away.

Right now rerouteStoredPackages and startItemsFolderSweep capture m_host.items() by value in a lambda and iterate it for the worker's whole run. Because QList is implicitly shared, the store's list keeps a refcount above one until the worker finishes. Any edit the store makes in that window detaches, and that copies every VeskItem on the main thread. The workers only read the id, the kind and the file path. So I'll have a static helper, heldFiles, take the list by value, keep those three fields for the items that have a filePath, and return the result. Each lambda becomes mutable and moves its capture into the helper with std::exchange, which leaves the capture empty, so the shared reference drops before any disk work starts.

This is different from itemsWithFiles, which caches a copy on the object rather than on a worker. Items without a filePath are filtered in the helper, so the kind check in reroute stays but the null check goes away. The sweep loses its null check too. A test should confirm that the reroute and the sweep results are unchanged. Ideally it should also show that the list is no longer shared once the worker starts.